The helper that allocates a zeroed, FFTW-aligned array of floats is no longer needed now that the spectrum path reads format-2 words directly while windowing them. It should go, along with its declaration, so the display code carries no unused allocator.

AlignedFloats gets max(n, 1) floats from fftwf_malloc, throws std::bad_alloc on failure, zeroes the block and wraps it in a TAlignedArray freed by TAlignedFree. I think it mainly served as the buffer that UnpackFormat2 filled with scaled samples before the window and transform ran. With format 2 now read as it is windowed, by the kernels' Real16Windowed, that intermediate buffer probably has no users. Keeping an unused allocator invites someone to rebuild the extra copy, so I drop both the definition and its declaration in the header.

AlignedComplex stays, because the forward transform still works on complex spectra. Before deleting, I still need to search the whole project, tests included, for any remaining AlignedFloats call. No new test is needed. The build and the existing spectrum tests passing is enough to confirm that nothing still depended on it.